The tests still drive games through the engine's old entry points: `game::apply` for the human's moves and `game::apply_computer_for_human` for the computer acting in the human's seat. The engine API has moved on, so these calls need to go. The counter test, and the other engine tests, should drive play through the current human-action and host computer-decision paths.

In the counter test, each deal starts with `game::apply` and a shuffle decision. The test then loops `game::apply_computer_for_human` until the ask returns to shuffle. The loop is capped at 500 acts, and the test checks after every play that the human's unseen-card count matches a count rebuilt from the record. Those engine entry points are being reshaped: the computer's decision now lives on the host side. The other test files are moving to `tav::test::human_acts` for the human's decisions and `host::computer_decides` for the computer playing seat A. This test should use the same pair. I'm not writing a local helper, so every suite shares one way of driving a seat.

Only the call sites change. The bound of 500 acts, the `plays > 200` expectation, and the per-play comparison stay as they are. Because the counter check runs through the event callback, it should keep firing on every play whichever path produced the step. I should still confirm that this file includes the headers that declare the test support and host functions.